On a PC with no I²C bus device, starting a program, polling and exiting still pay the LCD controller's fixed pauses, even though nothing reaches a display. Without a bus device these steps should take no time, while an open bus with no chip answering keeps the pauses.

Today every LCD step sleeps unconditionally on the clock. SendHalf waits 1 ms with E high and 1 ms with E low. Initialise waits 4 ms after the first 8-bit half. Clear waits 10 ms and 2 ms. The Lcd has no idea whether the bus actually opened, so a machine with no I²C device at all goes through the same timing as one with a real display. The existing test in LcdWithoutBusTest even asserts that the no-bus case costs the same as an open bus where no chip answers.

I'll route all these waits through one private Wait(ms) that sleeps only when a busOpen_ flag is set. The flag is set through SetBusOpen, which defaults to false. I prefer this to checking the bus object from inside Lcd, because DeviceLayer already knows the result. I2cOpen passes along whatever bus_->Open returns, and I2cClose clears the flag after closing. The open-bus-without-chip case is unchanged, so that expectation stays, but the plain no-bus clock must now read 0. The LCD fixtures that time or inspect output need to call SetBusOpen(true) so their 1 ms stamps still hold.